The messages printed while a port is held by another process and the relay waits for it need new wording. The auth socket should print "fail to bind auth socket: Address already in use; trying again every 5 s" and, once bound, "auth socket bound to 127.0.0.1:52000 after waiting". The control port's wait line should also be reworded. These lines are all an operator sees of a stalled start, so the tests have to pin the new text.

Today the auth socket listener prints "auth socket: can't bind to 127.0.0.1:52000 yet: Address already in use; waiting..." while the port is taken. When it finally binds, it prints "auth socket: bound to 127.0.0.1:52000 after waiting". The new wording names the failure first. It moves the address out of the wait line and into the bound line only, and it states the retry interval. I have to make sure the "5 s" in the message is the interval the retry loop really sleeps on. The safest way is probably to format it from that same value rather than write it into the string.

The control port's wait line changes too. It becomes "can't bind to socket: \"Address already in use\"  waiting... (port 20001)", with the port at the end. Its "bound to port 20001 after waiting" line stays the same. The death test in LoginRelayListener matches stderr with a regex, so dots in the new text must be escaped. The ".*" between the wait line and the bound line must stay, so the test still checks that both lines appear and in that order. The PidFileE2E expectations need the same new strings. Any other place that prints or greps these messages still needs a look.